When the per-user runtime folder is not set, the program falls back to a folder named after the user id in the system's temporary folder. It uses that folder even if another user made it first, if it is a link, or if others can read it. That user could then stop the program from starting, or see which files it opens. The program should use that folder only when it is truly private to this user, and otherwise run alone and explain why. Also, a file opened from a second copy while the first copy is still starting is refused, or nothing happens. It should open once the first copy is ready.

InstanceFolder returns $XDG_RUNTIME_DIR when it is a folder. Otherwise it builds tempPath plus "/sonthra-<uid>", calls QDir().mkpath, tries QFile::setPermissions for owner-only access, and returns the path whatever happened. mkpath also succeeds when the path already exists. setPermissions cannot change a folder that belongs to someone else, and its result is ignored. A link in that place is followed. So the lock file and the socket may end up in a place this user does not control. Another user who creates the name first can hold the lock, or watch what passes through the socket.

I want a check that answers one question: is this a real folder, owned by me, that nobody else can reach. First I call ::mkdir with mode 0700. The umask can only narrow that mode, so a folder I create starts out private. EEXIST is not an error, because a folder left by an earlier run is normal. Then I call ::lstat rather than anything from QFileInfo, because a link must be judged as itself and not by what it points to. I refuse when it is not S_ISDIR, when st_uid differs from getuid(), or when any group or other bits are set. I refuse rather than chmod, even on a folder of my own. I cannot know what happened to it while it was open, and I cannot fix another user's folder anyway. On refusal I return an empty string and fill a problem message. I put this in PrivateFolder, which takes the folder as an argument, so tests can point it at a temporary parent. InstanceFolder only supplies the temp path.

An empty folder has to flow through safely. SingleInstance::Claim returns false at once without one, so no lock is made at the root of the file system. That false would look like "a second copy" to main, so a Usable() accessor tells the two cases apart. main then shows the problem and runs this copy on its own. That part still needs checking in main.

The hand-over has a second issue. HandOverArguments uses one clock and one timeoutMs, default 5000, for connecting, writing, and waiting for the four-byte reply together. A first copy that is still starting may have accepted the connection but not have its engine or window up yet. The second copy gives up, or ReceiveHandOver refuses the block because the copy is busy or the window is not visible. I give the reply phase its own limit, replyTimeoutMs with default 30000, and restart the clock once the message is written. Connecting keeps timeoutMs.

On the receiving side, HandOverGate wraps ReceiveHandOver. While the gate is closed, any request that carries a block is accepted and kept. A request without data is still refused. Open marks the gate open and posts what was kept, in arrival order. It swaps the list out first, so a post that re-enters Receive does not disturb the loop. After that, ReceiveHandOver's rules apply unchanged. Where main calls Open is probably after the window is shown and the start-up questions are answered; that needs a look.

Tests should pin down several things. A new folder gets mode exactly 0700 and is accepted again on a later call. A 0755 folder is refused with the "Other users" text. A symlink to a good folder is refused, and so is a plain file. When running as root, a folder chowned to another uid is refused and nothing is written into it. For the gate: blocks received while closed, even busy or hidden, are accepted and posted in order on Open; an empty request is refused; after Open, a busy copy refuses and a visible idle copy posts.